The cleanup of old temporary attachment folders and old temporary report files is written twice, in two places, with nearly the same logic. One routine handles leftover directories and the other handles leftover files. Keeping both in sync is error-prone. Both should share a single way of purging stale temporary entries by prefix and age.

Right now BorraAdjuntosViejos lists entries in CarpetaTemporal() that match kPrefijo plus a wildcard, limited to directories and skipping symlinks and dot entries. It removes each one recursively when lastModified() is earlier than limite. BorraReportesViejos does the same for files and calls QFile::remove. The only real difference is the entry type and how an entry is deleted. I'll move this into one shared routine next to CarpetaTemporal. It takes the prefix, a QDir filter for the type, and the cutoff. It decides per entry by isDir(). That is simpler than passing a deletion callback, because the type filter already separates the two cases.

A few details need care. The report listing never asked for NoDotAndDotDot, and the shared routine now always adds it. That is harmless for files. The comparison must stay strict: entries exactly at limite survive. An empty temporary folder still returns early. The shared source file needs QFile and QFileInfo includes, and its header needs the new declaration. A test should create old and fresh prefixed files and folders, plus non-matching names, and confirm that only old matching entries of the requested type are removed.